Reading large vCard files is slower than it should be. The content-line reader does extra work on every physical line of every record. It scans each record once just to find its VERSION line, checks each line twice to see whether it begins or ends a record, finds line ends one byte at a time, and builds a fresh upper-cased copy of every property name. Parsing should cost about one pass per record. Decoded output must stay exactly the same, including how 2.1 folds keep their leading blank, nested AGENT records, and files with lone CRs.

Today ContentLineReader::read splits the body into physical lines. Before any unfolding it calls isVersion21 over all of them. That is a full second scan that skips nested records and cuts out each line's name by hand with find_first_of(";:") and a group strip. Only after that does it know whether a folded line's leading blank is kept. In the main loop every line goes through isRecordTag with "BEGIN:VCARD" and, inside nested records, again with "END:VCARD". Each call strips a byte order mark, trims and compares. physicalLineAt walks byte by byte looking for CR or LF. parseContentLine assigns upperAscii(trimmed(name)), which probably allocates a new string for each line.

The version is needed only when a line is folded with a leading blank. Most records put VERSION near the top, and many never fold at all. So I decide it lazily and keep it as an optional. When the main loop parses a top-level line and the version is still unknown, versionOf checks whether that line is VERSION and records whether it says 2.1. Only when a blank fold turns up before any VERSION line do I read ahead with versionFrom. It starts at the current logical line's first physical line, passes over nested records, and parses candidate lines with parseContentLine. A record without VERSION ends up false, as before. Using parseContentLine for the look-ahead also means the name is recognised the same way as in normal parsing, so there is no separate hand-rolled split. The look-ahead starts at the current line instead of the record start. That is correct because any earlier top-level VERSION line would already have set the value.

For record tags I return an enum from a single recordTagOf, so each line is classified once. A cheap first-byte test rejects almost every line: if the upper-cased first byte is not B, E or the first byte of the UTF-8 mark, the result is None. An empty line is None. An indented line starts with a space or tab, so it fails the same test, which keeps the rule that a continuation never begins or ends a record. The header comment and the RecordCutter comment need updating, and the record builder's using-declarations have to follow the rename.

For line ends I use memchr for the LF, then memchr for a CR in the stretch before it. I limit each search to a window of 256 bytes. Without the window, a file that uses lone CRs would be searched all the way to its end for an LF on every line, which is quadratic. The name is upper-cased in place over the trimmed copy, so the separate upper-cased temporary goes away. Alongside this, the record builder reuses its LineInfo, decoded-value storage and split parts, and it decodes a value only when a field actually needs it.

Edge cases I want to keep in mind. A VERSION line that is itself folded is read in the look-ahead from its first physical line alone, which matches the old behaviour. A nested AGENT record that carries its own VERSION must not decide the outer record. A byte order mark before BEGIN:VCARD must still be recognised, and lower-case begin/end must still match.

Tests should cover these cases. A blank fold that comes before VERSION:2.1 keeps its blank, and one under 3.0 drops it. A fold that comes after the VERSION line behaves the same way. A record with no VERSION drops the blank. An inner AGENT VERSION:2.1 leaves a 3.0 outer record alone. Input with lone CR line ends, CRLF, and lines longer than 256 bytes splits at the same points as before. Property names come out upper-case, with any group stripped.